Thumbnail drawing currently reads video frames through a fixed platform routine that it picks for itself. That makes it impossible to choose the frame reader per platform or substitute one in tests. Callers should supply the movie-frame reader that thumbnails use for videos.

Today the header's two image overloads take only the item, the size and, optionally, background and scale. Inside, loadMovieFrame calls platform::readMovieFrame directly, so the thumbnail code is tied to one concrete backend. ThumbnailCache::defaultMaker wraps that call, and MainWindowController defaults its platform struct. Nothing upstream can pick a different reader. I want the reader passed in as a platform::MovieFrameReader, held by const reference in both overloads and forwarded to loadMovieFrame. Screenshots never touch it.

I could hide the reader in a global setter, but explicit parameters match the existing MainWindowPlatform and CapturePlatform injection style. So the header includes the abstract MovieFrameReader header rather than the ffmpeg one. ThumbnailCache replaces defaultMaker with drawingWith(readFrame) and loses its default Maker argument. MainWindowPlatform gains a readMovieFrame member and no longer defaults. Tests and benchmarks pass the ffmpeg readMovieFrame explicitly. The tests should still show screenshots fitted on the window colour, and videos that cannot be read falling back to the placeholder.